Today the log viewer can show the chart and the numeric readout, but there is no way to look at how the items relate to one another or to get summary figures, such as averages, over the samples between the two cursor lines. Users want a separate scatter plot and table window that they can open from the keyboard (Ctrl+T) or from the item box's right-click menu. The window should follow the current cursor section, keep up when a new log is loaded or the log is cleared, and close together with the main window.

The main window already manages one satellite window, the numeric display (max_view_). It is held in a QPointer because it deletes itself when closed. It is connected to the log and cursor signals, closed from the closing handler in ConnectPanels, and deleted explicitly in the destructor so that it cannot outlive the table and settings it reads. The new analysis window has the same lifetime problem, so I will follow that pattern: keep a QPointer<AnalysisWindow> analysis_, delete it in ~MainWindow, and close it alongside max_view_ when the main window closes. OpenAnalysisWindow creates the window lazily. It passes the table, settings, dialogs and a callback that asks ChartPanel::CursorSection for the current samples, so the window never keeps a stale section. On later calls it only shows, raises and activates the existing window.

The window does its work on another thread, so it has to stop before OpenFile rewrites the table. For that I am adding a LogAboutToChange signal, emitted first thing in OpenFile and connected to WaitForWork. LogLoaded and LogCleared are forwarded as well. To follow the cursors, ChartPanel emits CursorLinesPlaced at the end of UpdateCursorLines, which also covers scrolling and zooming under the lines. WindowStateFollow lets the window minimize and restore with the main window, as the numeric display does.

Ctrl+T goes into InstallChartPictureKeys as another QAction next to Ctrl+C and Ctrl+S. The colour menu gets a separator and an entry "散布図/集計表..." that opens the same window. Tests should check that repeated opening reuses the single window. They should also check that loading a new log while the window is computing waits for that work first, and that closing the main window closes the analysis window. Deleting the main window after the analysis window has closed itself must be harmless, because the QPointer is null then.